When something throws while the broker event pump handles an event, such as emitting a state update, the session probably does not end cleanly today. It may stay marked connected with its broker still held, so the interface's reconnect gets refused with "Already connected". A pump that fails on every session would also auto-reconnect forever. I want such a failure to end the session visibly: connected and broker cleared, and a disconnect status shown. With auto-reconnect on, it should reconnect once. If it fails twice in a row, auto-reconnect should stop and the status should say why. Also, the disconnect after a failed connect must not run on a runtime worker.

Today the pump is the loop that takes broker events off the stream and turns them into emissions like "state-update". The existing test shows that a disconnect already stops it quietly and that an unexpected end is reported through "connection-status". What I don't trust is the path where the handling itself fails. If the emission throws inside the pump, the task probably just dies. The session keeps its broker and its connected flag, nothing reaches the interface, and the next "connect_broker" hits the "Already connected" refusal. So the failure has to be caught in the pump and routed through the same teardown as an unexpected end. That clears the broker, sets connected false and emits a "connection-status".

The obvious route is to treat a failure exactly like a stream close and let auto-reconnect fire. That loops forever, though, if the failure comes back every time, say a broken shell emit. So I'll keep a count of consecutive pump failures. The first one emits the usual "Disconnected — reconnecting..." status and the "auto-reconnect" event. A second one in a row emits no "auto-reconnect" and sets the status to "Disconnected (event processing failed twice in a row; auto-reconnect stopped)". Any pump end that is not a failure resets the count, so one bad event a day never disables reconnect for good. The count has to live on the session state, not in the pump, because each connect starts a fresh pump.

Separately, the teardown after a failed connect calls the broker's disconnect. That may block, so it belongs on the blocking pool and not on a runtime worker. The fake broker records on_runtime_worker per call, so I'll tighten the failed-connect test to assert exactly one disconnect and that it ran off the worker. The pump's failure teardown should probably take the same path.

The new test uses the fake shell's throw_on_emit and clear_failures. It runs two failing sessions back to back with auto_reconnect on. It checks the status text after each one, that the second connect_broker returns "ok:null" and is not refused, and that "auto-reconnect" fired only once. Then it runs a third session whose stream simply closes. That session must raise "auto-reconnect" again and show the reconnecting status, which proves the count is reset.